With TLS on, `quarvel-cli publish` cannot reach a server whose certificate the system does not trust, such as a self-signed one, because nobody is there to answer the trust question. Users need a way to name the exact certificate on the command line so unattended publishing works. The fingerprint should be accepted in the forms people paste it.

The publish command's PrintingView answers every question on its own. It refuses the password prompt, and short of a fingerprint the program was told to trust always, there is no path to accept an untrusted certificate. The CLI gets a `--trust-fingerprint SHA256` option. When the given fingerprint does not match, askTrust prints the reason and the server's SHA-256, then cancels. I want one normalising parser declared beside storedFingerprint, next to the other certificate-trust helpers, so it is not an ad-hoc parse inside the CLI. It produces the same upper-case colon-joined hex that CertificateQuestion::fingerprint probably uses, so the two compare as plain strings.

The parser drops anything up to the last '=' to handle openssl's "sha256 Fingerprint=" line. It skips ':', spaces and tabs, maps any case to capitals, rejects any other character, and requires exactly 64 hex digits. Short input like "12:AB" is rejected, and the CLI exits with 2. Tests against vsftpd with FTPS should cover five cases: no fingerprint, a wrong fingerprint, a malformed one, bare lower-case hex, and the openssl form.